The line-reading tests for script files are spread over five small tests that each build the same expectations by hand. Only two of them check the line number left after the last read, so most inputs never show how many lines the reader counted. I want these tests consolidated so that every input, including CR LF, lone CR, leading tabs, Ctrl-Z, a missing final line feed, an empty file and embedded NUL bytes, checks both the lines read and the final line number. Coverage should stay the same and the file should be shorter. This fits the ongoing trimming of repetition across the test suite.

Today the helper ReadAll writes some bytes to a temporary directory, opens them as a ScriptFile through a FileSystem based there, and collects every line that ReadLine returns. It takes an optional int pointer for the final line_number(). Only the Ctrl-Z test and the final-line-feed test pass that pointer, and even the final-line-feed test does not check it for the empty input. The CR LF, lone CR and leading-tab cases never check the count. Four of the five tests spell out a std::vector<std::string> and repeat the same EXPECT_EQ shape. This is the repetition I want gone, and the count is the gap I want closed.

My plan is to make ReadAll return the lines and the line number together as a pair, with a short alias Lines for the vector. One comparison of that pair against an expected pair then checks both at once. The alternative the code already suggests is to keep the out-parameter and pass it everywhere. That still leaves two expectations per case and a variable to declare for each one, so I prefer the pair. With the pair, every case becomes a row in a table of input bytes and expected lines and number, looped in a single test, with the bytes streamed into the failure message so a failing row can be identified. A comment above the test keeps the rules the old test names stated: CR LF and lone CR read as LF, leading tabs are skipped but blanks are not, Ctrl-Z splits a line and both parts count, and a final line feed yields one more empty line.

The expected numbers come from the old tests plus the rule that the empty line after a final line feed counts. So "ab\ncd\n" and its CR variants give three lines and number 3, and the tab case gives 3. The Ctrl-Z case gives 3, as before. "x" gives 1, and the empty file gives one empty line and number 1. The NUL case needs care. The bytes must be built with an explicit length of 4, both as the string_view input and as the expected line, or the NUL would cut them short. That input becomes its own row, "a\0b\n" alone, giving that line, then "", then number 2.

The old NUL test also carried a 3 MiB line, built as 3 << 20 copies of 'a'. I do not want a multi-megabyte literal in the table, and printing it on failure would be useless. So I keep it as a separate check after the loop: reading that line plus "\n" must give a first line one byte longer than the run of 'a's. That still shows long lines are neither truncated nor split.

The helper used to call ReadLine once more after the loop and expect false. I am dropping that extra read. The loop already ends on a false return, and whether a second call stays false is a separate property from the line splitting these cases pin down. Separately, in the AddDefaultExtension test, the comment about a Shift-JIS lead byte before "." is longer than it needs to be. I will shorten it to say that a lead byte right before a "." must not hide it, and leave the assertion as it is.

Nothing in the library changes, only this test file. The other test files are being trimmed in the same spirit, so this fits alongside them. What the test must pin down is the exact line vectors and final line_number() for each listed input, plus the untruncated length of a very long line.